The block type carries a leftover "c" prefix (cBlock) that fits none of the project's other type names. It should be called Block everywhere: the dialog hooks, their overrides, tests and windows. Code then reads consistently, and new dialogs spell the type the same way.

The block dialogs here override fillExtra, and most of them writeExtra, against the base protocol's hooks. Those hooks, along with prepareForEdit, take cBlock by reference. The base class declares them, so the type name is baked into every override signature. In this file that means the two lamp-style dialogs, one of which is the pulse variant matching zParam(1) against k or "O%1". Once the type is renamed to Block, these signatures have to follow, or the override keyword will reject them at compile time. The bodies stay untouched. zParam, setZParam and the lamp selection logic keep working as before, because only the name changes.

I rename rather than add an alias like "using cBlock = Block". An alias would leave two spellings in use, and a partial rename would drift. The override keyword helps here, because any signature I miss fails to build instead of silently hiding a virtual. Other users also need the change: the tests (TestKindRules) and SizeWindow::loadSelected. The declaration itself probably needs it too, and that still needs a look. No behavioural test is needed beyond the existing suite building and passing.